When I record from a mono source using a built-in encoder preset, the encoder reads the raw input as if it had two channels, so the recording comes out wrong. Mono capture should be read correctly with presets too. Separately, the settings summary can show a bogus "0kHz" resample entry when the resample setting is out of range; it should show nothing then.

In ComposeEncoderCommand, presetFormatArgs is taken as a plain copy of formatArgs before the stereo switch. Only the custom-settings path (!s.useBuiltInPreset) then appends mode switches such as " -m s -a" for stereo capture in mono mode. Presets are meant to pick their own stereo mode, so nothing is added for them. But the encoder treats raw input as two channels unless the mode is mono. With c.captureChannels == 1 and a preset, it therefore misreads the samples. The fix is to append " -m m" to presetFormatArgs only when capture is mono. Stereo capture keeps the preset's own choice untouched. Forcing a mode for every preset would override choices the presets should keep. I'll write the reason into the step comment.

In Summary, SafeLookup(kResampleRates, s.resampleIndex, 0) falls back to 0 for an out-of-range index, so the text reads "0kHz, ". I'll check the index against kResampleRates.size() and leave the entry out instead. Tests should cover four cases: a mono capture with a preset carries " -m m"; a stereo capture with a preset doesn't; the custom-path flags are unchanged; and an out-of-range resampleIndex produces no kHz text.